The server has no way for an operator or load balancer to ask whether it is healthy. That means the account database answers and the recognition pool is taking scans. A health route is wanted. When an instance key is configured, the route should also return a signed proof that the reply really came from this instance.

Today ServiceOptions carries throttle rules and a WallClock, but nothing that identifies the instance. The service class keeps the daemon pointer but not the port it actually bound. So a health reply cannot say which instance answered, and cannot prove it. I am adding an instance_key string to the options. When it is empty, no proof is given. This keeps existing deployments unchanged and needs no separate flag. I am also adding an atomic port_ that records the port as bound, since the requested port may be zero. The health handler runs on daemon threads, so port_ is atomic.

The route's checks rely on AccountStore::answers(), which never throws, and RecognitionPool::accepting(), which is false while stopping or when no worker threads exist. The route handler and its signing still have to be written in the implementation file. Tests should cover an empty key (no proof), a stopped pool reporting unhealthy, and the bound port appearing correctly.